The LV2 build of Zuriz has no editor, so LV2 hosts show only generic sliders, while the VST3 build shows the web page UI. LV2 users should get the same page, embedded in the host's X11 window, listed in the bundle's metadata so hosts find it.

The LV2 constants header lists the plugin URI, the state document URI, the preset prefix, the bundle name and the DSP binary `zuriz_lv2.so`. The manifest and plugin Turtle generators describe just the plugin and presets, so no host can discover a UI. I want an X11 UI with its own URI under the plugin's namespace (`#ui`) and its own module, `zuriz_lv2_ui.so`. It also needs a folder name, `ui`, so the module can find the page. That page lives in the VST3 bundle's Resources/ui, which the UI locates next to itself. I keep these beside the existing constants so the Turtle writer and the UI module share one spelling.

The manifest gets a `ui:X11UI` entry. The plugin description gets `ui:ui` and a UI block that requires `ui:parent` and `ui:idleInterface`, with resize and touch optional. The hello-document and capture helpers move to shared code, so the LV2 UI and its tests can reuse them. A test should check the page paints inside an LV2-embedded window.